When a download starts, the first probe for the file's size on the server runs only once. If the server cannot be reached, or answers with a 5xx error, that single try decides the task. A 5xx answer can even be taken as the file's size, because the error page's length is treated as the file's length. A brief outage should not spoil a new download. The probe should be retried with the same delays as other retries, show the countdown and failure in the task's row, and respect pause and stop.

Today `decide()` calls `GetServerFileSize` once and trusts the result. That function returns 0 only when curl fails or the status is in the 400–499 range. A 5xx reply therefore falls through, and its body length could be read as the file size. I will make `GetServerFileSize` return 0 for any status of 400 or above. `decide()` already refuses the task when the size is 0 and `TransferFailure::ofProbeStatus` reports `Refused`, so 4xx answers keep failing at once.

For the retrying I will add `probeSize` and not bend `GetServerFileSize`, so the plain probe stays simple. A probe counts as "unreachable" when the size is 0 and the status is either 0 (no server reached) or 5xx. Only that case is retried, using `CDownManager::instance().retryDelays()`, so the timing matches the manager's other retries. On the first failure I emit `downAddTask(record())` so the row exists and can show the countdown. Once the delays run out, `refuseWithReason(ofProbeStatus(status))` fails the task with its reason. If `waitToRetry` returns false, the task was paused, stopped or abandoned during the wait. When paused (`m_stopped` not set), I reset `m_lastPercent` to -2 and send progress -1 so the row offers start again. In every no-result case `decide()` returns `Decision::Finished`, since the task's state has already been settled.

Edge cases: with an empty delay list there is exactly one try and then a refusal. A reply of 200 with size 0 is not retried. The header needs `<optional>`, and its comment should describe the new behaviour. Tests should check four things: a 5xx probe is tried once more than there are delays and then fails with its reason; a 4xx probe fails at once; a pause during a wait leaves the task startable; a stop ends it quietly.